When a resource's Parse throws on the background load thread, the exception escapes that thread and the process terminates there, so it never shows up in the crash report. The failure should instead surface on the main thread during the resource system's update, once. The resource should stay registered and be logged as not loaded.

Right now ParseNext drops the lock and calls job.resource->Parse directly. An exception from it leaves the thread function uncaught, and std::terminate ends the process from the load thread. I'll wrap the Parse call in a catch-all. If it throws, parsed stays false, so the existing "could not be loaded" logging and bookkeeping still run. I'll capture the exception as a std::exception_ptr and, once the lock is back, store it in m_parseFailure, keeping only the first. A new RethrowParseFailure swaps it out under the mutex and rethrows it outside the lock. System::Update calls it first. The first failure then throws exactly once and the next Update is clean. Clear has to reset the stored failure too. Swallowing the exception and only logging it would hide real bugs, which is why I hand it to the main thread instead.

The test should throw from Parse, see Update throw std::runtime_error and then not throw, and check the log and that the resource is kept and not initialised. I'm also naming the thread with kThreadName. That lets the thread-count test look for load threads by name and let the count settle, rather than comparing against a raw thread-count baseline.